The test helpers that build meshes for the topology tests do not cover second-order elements well enough for surface testing. RenumberVertices and ShuffleElements leave the P2 triangles, quadrilaterals, tetrahedra, hexahedra and P2 boundary edges untouched, so a second-order mesh scrambled this way is left inconsistent. Nothing builds a random surface mesh with heavily shared edges, dead elements and full boundary-edge arrays, and nothing builds a tetrahedron star around one vertex. Tests of the reworked surface pass need these meshes to check that threads, numbering and salts give the serial walk's neighbours and boundary edges.

Right now RenumberVertices remaps the vertex numbers of the linear arrays, including Pri, Pyr and Efr, and ShuffleElements reorders the linear element arrays up to Hex, Pri and Pyr. Neither one touches P2Tri, P2Qua, P2Tet, P2Hex or P2Efr. MakeElementSoup already fills P2Hex among others, so the generators know about P2 arrays, but the scrambling helpers do not. If a P2 mesh goes through RenumberVertices, its P2 elements keep the old vertex numbers while the vertex array is permuted. That quietly breaks the mesh. The new surface tests use a second-order copy of a grid, and ought to be able to renumber and shuffle it, so I add the five P2 arrays to renumber. I add the four P2 element kinds to shuffle. I leave the boundary edges unshuffled, the same as Efr was before, because the tests check that boundary edges are marked and added in the serial walk's order, and moving existing edges around would mix up that check.

The surface pass in the topology file is being rewritten. The old topoSurfaceKind, topoBoundaryEdgeTable and geoNewtopoSrf are going away, and the tests compare the new pass with a serial replay. The structured grids give regular, manifold edges only. To reach the non-manifold branch, where voi_addnmedge fires on a third element on an edge, I need a soup. MakeSurfaceSoup draws count elements of each of Tri, P2Tri, Qua and P2Qua from nbrVer vertices with an mt19937 seeded by the caller, so every run gives the same mesh. Corners are kept distinct by redrawing, but mid-nodes are not, since nothing in the surface pass needs distinct mid-nodes. Each record after the first has a one-in-eight chance of being a copy of an earlier record, which gives whole duplicated elements. One in sixteen gets Tag 0 to test dead-element skipping, in line with the header comment. The copy path uses `continue`, so a copy keeps the tag of the element it was taken from.

The hub option puts vertex 1 at the first corner in roughly three elements of four. It only does so when vertex 1 is not already a corner, so corners stay distinct. This piles up one vertex's edges, which stresses the per-vertex bucket behaviour under threads. With few vertices, for example 60, edges are shared by many elements across kinds. With 3000 vertices and the hub, the pressure is concentrated instead.

The boundary edges come in nbrEfr records of Efr and another nbrEfr of P2Efr, one in eight dead. MakeSizedMesh sizes both arrays to exactly nbrEfr, so they are full. Any non-manifold edge the topology adds therefore has to grow the array, and that exercises the topoRoom path. The node count comes from sizeof(arr->Ver)/sizeof(int), so one lambda serves both linear and P2 records.

MakeTetrahedronStar builds 2n² tetrahedra, coning each triangle of an n by n sheet of squares to one centre vertex. The centre is numbered first or last, and the sheet vertices shift by one when it is first. It has no triangles. A single vertex shared by every tetrahedron is the worst case for vertex-keyed partitioning of the volume pass, and the centre's position in the numbering decides where the load lands.

The tests should pin down several things. For every shape, thread count, salt and kinds-apart setting, SetupGeoMesh succeeds and leaves no TopoThread on a surface-only mesh. The neighbour bytes should be identical across the cases of each shape, and boundary edges should replay the serial walk. The header declarations need to match these two signatures.